When the Gauss-Krüger-to-geographic conversion overflows because the easting is too large, the error message names no field. This happens when the strip, taken from the easting's millions, exceeds a 16-bit integer, or when the offset exceeds a 32-bit integer. The user only sees the generic hint that some value is out of range. The easting is the only cause, so the message should name that box, focus it and select its text, just as it does when the easting cannot be read at all. An overflow in the northing-driven float computation should stay unattributed.

Today frmGKGeo::Command1_Click reads Text1 and Text2 through Eingabe::Double and then calls Voderedezazarire::BerechneGKGeo directly. Reading errors are tied to the box being read. An overflow raised later inside the computation has no box attached, so Hinweis falls back to the "not inside a field" wording. The test table records this: "Streifen über Int16" (40000000000) and "Versatz über Int32" (2148000000) expect an empty field. "Rechtswert 1e400" names Text1 because it already fails while reading.

The strip is derived only from the easting, so an integer overflow in the computation can be blamed on Text1. I want a small wrapper on Eingabe that runs the calculation, catches Fehler, and on Fehlerart::Ueberlauf records the source box in feld_ with ganzzahlig_ false before rethrowing. Other error kinds such as Gleitkommafehler pass through untouched. That keeps "Fußpunkt unendlich", where the northing 1e100 produces a float error, with no field named. The same wrapper probably serves the geographic-to-GK window, whose strip box Text7 should now be named as well.

Because the box now gets the in-field wording, "Der Wert ist für dieses Feld zu groß." has to become "zu groß oder zu klein". A derived integer can also overflow on the negative side. I'm not yet sure whether an easting can drive the strip negative, so the wording should just cover both directions. ganzzahlig_ is set to false because the easting box accepts decimals, and an integer-only hint would be wrong there.

In the fehler test, the two overflow rows should name Text1 and still expect rechtswertNeu true. I also want to check that the first message line stays the expected Meldung. I'll add an assertion that the message text contains "Feld:" exactly when a field is expected. That ties the message wording to the focus behaviour, which the existing findChild branch already checks. While editing the rows, I'll turn the long newRow chains into a small helper lambda that converts from UTF-8, so the umlauts in the row data stay correct.